The benchmark suite measures how long a large cached catalogue takes to load and how long reading cached movie text out of the playlist box takes. It has nothing for plain M3U playlists, which are stored protected and parsed through a separate path. There is no number for how long a big cached M3U list takes to become models, or for how long the UI thread stalls while that happens. I want benchmarks for a large cached M3U load and for the raw store read of that text. Without them, M3U loading can regress without anyone noticing.

The file already benchmarks a large catalogue loaded from cache (BM_LargeCatalogueFromCache) and a raw store read of cached movies (BM_StoreReadOfCachedMovies). The raw-read benchmark builds a temporary store in the same way I need: a QTemporaryDir, an arka::ArkaImpl engine, a DataProtector keyed by a file in that directory, and a StorageRepository. It then initialises core storage and opens a data storage. An M3U playlist goes through ContentRepository::parseM3U, and its text sits in the store under "saved-m3u-data". That text is protected, so reading it probably costs more than a plain read. None of this is measured today.

I'll add two benchmarks that copy the existing setup but open a data storage named "m3u". Each seeds the store with generatedM3U(200000), and each skips with an error if the store does not open. The first is a full-load benchmark. It awaits repo.parseM3U with a URL on 127.0.0.1 port 9, which should never be contacted; the intent is that parseM3U serves from the cached "saved-m3u-data". I still need to confirm that it really prefers the cache over fetching. If it doesn't, the benchmark times a failed network request rather than parsing.

To capture UI responsiveness, I run a 1 ms QTimer while the await is in progress. Its timeout restarts a QElapsedTimer and keeps the largest gap seen. This assumes await spins an event loop so the timer can fire; that is probably true, but it is worth checking. I report two counters: the total of channels, movies and series as "items", and "worst_ui_gap_ms". I reset the catalogue inside PauseTiming/ResumeTiming so that freeing 200,000 entries does not count toward the next iteration's time.

One edge case in the gap measurement: the first tick measures from when sinceTick was started, so it includes the time to set up the timer. That is negligible. worstGapMs is kept across iterations, so the counter reports the worst gap over all three runs. That is the right figure for spotting stalls.

The second benchmark mirrors the movies read. It calls getStringData("saved-m3u-data") and passes the size to DoNotOptimize, which isolates the decrypt-and-read cost on the UI thread. Both benchmarks use milliseconds with 3 iterations, matching their neighbours. The "items" counter also serves as a sanity check: if it is zero, the cache path was not taken.